When a task's resource assignments are still waiting to be pushed (for example, pieces of inserted time), they are ignored. Restricting tasks to a resource, showing a task's resources, counting or removing assignments, and the overlap check all miss those tasks. They should count exactly like filed assignment rows, so the views and the conflict warnings stay correct.

Right now TaskFilterForResource walks every row of the assignment table. It ORs "CHARTSID = key" for each row whose crew matches the resource. If the table is empty it returns "CHARTSID > 0", and if no row matches it returns "CHARTSID = 0". Rows held for a later push are not in that table, so a resource filtered this way loses those tasks. Worse, an empty table makes the function return "CHARTSID > 0", which shows everything even when the only assignments are held ones.

I'll give the function a vector of held item keys that defaults to empty, so existing callers keep working. The "CHARTSID > 0" shortcut applies only when the table is empty and nothing is held. Held items are ORed in after the table rows. Passing a plain vector keeps the query helper free of the held-assignments type. The caller in the query page fills it from HeldRows->ItemsOf. The overlap check, the resources-of-task view and the task-resource count, remove and reassign code need the same treatment.

Tests should cover:
- an empty table with held items yields only those items;
- a mixed case ORs both sources;
- an empty table with nothing held still yields "CHARTSID > 0".